The table-driven test that checks a copy refuses a destination others could change is harder to read than it should be. Each row carries a closure built by small helper lambdas, and whether a row needs root is decided by searching its description for the words "another user", so rewording a description can silently change which rows run. I want each case to be plain data: destination, directory to create, its mode, whether it goes to another user, and the expected refusal. The same cases should still be covered so the test stays easy to extend.

Today `RefusesADestinationOthersCouldChange` defines a `Row` struct holding a description, a destination, a `std::function` set-up callback and the expected refused path. Two lambdas, `mode` and `owner`, build those callbacks. `mode` makes the directory and chmods it. `owner` makes it and chowns it to `kOtherUser`. The loop traces the description, runs the callback under `temp / "base"`, calls `CopyInChild`, and on a refusal checks that the tree listing is unchanged and that the notes name the right path followed by ": refused: ".

The weak point is the root check. A row is skipped when it is not root and its description contains "another user". That ties behaviour to prose. Editing a description could let a chown row run without root and fail, or make an ordinary row get skipped. There is also a quieter issue: the `ASSERT_EQ` on `chown` sits inside a lambda that returns void, so a failing chown only leaves the lambda. The row then carries on against a directory that was never handed over. Finally, every row's set-up is opaque unless you read the lambdas.

Every set-up has the same shape: create one directory below base, give it a mode, and perhaps chown it. So I can drop the callbacks and make each row a tuple of destination, directory to make, mode, a bool for "goes to another user", and the refused suffix. A structured binding in the range-for names the fields at the point of use. The loop body then does the work inline: `MakeDirs`, `chmod`, and an `ASSERT_TRUE(!theirs || chown(...) == 0)`. Because that assertion is now in the test body, a failed chown stops the test instead of being swallowed. The skip becomes `if (theirs && geteuid() != 0) continue;`, which depends on data rather than wording. I considered keeping the struct with plain fields instead of a tuple. The tuple with a header comment is shorter, though, and the bindings give the fields names anyway. The descriptions become trailing comments on each row.

One difference matters for the chown rows. Before, they never chmodded, so the directory kept whatever mode `MakeDirs` gave it under the current umask. Now they get an explicit 0755. That still leaves owner-only write permission, so the refusal still has to come from ownership and not from the mode. It also makes the mode deterministic. The sticky 01777 row still expects success, and the rows with missing parents still only make `shared`. For the trace I use the made path. It is less descriptive than the old sentence, and several rows make "dst", so a failure in those is told apart only by which row fires. I accept that because the comments sit right next to the data.

No other code needs to change. `testing::MakeDirs`, `testing::TreeListing`, `CopyInChild` and `kOtherUser` are used as before. I need `<tuple>` available, and `<functional>` may no longer be needed here, though other tests in the file might still use it, so that needs a look before removing the include.

The test should still pin down the same nine cases with the same expectations. A refused copy leaves the base tree byte-for-byte as listed before, and the note names the offending path with ": refused: ". A sticky world-writable parent is accepted. Rows that need another owner run only as root, and fail loudly if the chown does not take.